Some commands must hold back their whole output until they know it is complete, and only then send it to the terminal. Today there is no place to hold it on disk without leaving a named file that others could see, or a file that lingers after a crash. The held bytes must come back intact and in order.

The file layer already has OutputFile, which writes a named partial file and commits it, and RemoveStoppedPartials, which cleans up ".NAME.parcial-XXXXXX" leftovers. Neither fits output meant for the terminal. There is no final path to commit to, and a visible named file in the temporary folder is exactly what I want to avoid. So I add a small owner-only holder in $TMPDIR, falling back to /tmp. It first tries open with O_TMPFILE, so the file never has a name. Where the file system refuses, it uses mkostemp and unlinks at once, so the name exists only for an instant. Closing the descriptor, or the process dying, frees the space. Writes go through WriteAll. CopyTo reads back with pread from offset zero, retrying on EINTR, and hands each block to a callback, so the write position does not matter.

The test sets TMPDIR to the fixture folder and writes 3000 numbered lines, well past one buffer. It checks that no entry appears in the folder while the file is held, that the copy equals what was written, and that the folder is still empty afterwards. It restores TMPDIR even if the variable was unset before.